The built-in synthesizer quietly goes silent when its SoundFont does not load. It happens when $TAVRO_SOUNDFONT names a folder or a broken file, or when the chosen installed font is corrupt. Nobody is told why there is no music. The synthesizer should fall back to the next SoundFont that actually loads, and the player should be able to report what failed and what plays instead.

Today FindSoundFont picks the first candidate from $TAVRO_SOUNDFONT, FluidR3_GM and TimGM6mb, going by existence alone. SynthOutput then calls fluid_synth_sfload on that path and ignores the result. If the path is a directory, an unreadable file or not a real SoundFont, the synth runs with no instruments and no one learns why. The loading itself moves into the synth code, which walks the list to the first font that really loads. In this header I give Output a virtual SoundFontState(std::string* note) that defaults to kSoundFontUnknown. That way ALSA port outputs need no change, and the Player can ask any opened output and keep the answer for GetSoundFontState. I include tavro/player_module.h for the enum, and I reword the FindSoundFont comment: it names only the first font asked for, not necessarily the one that plays.

Edge cases: a missing installed font is not a failure, but a missing $TAVRO_SOUNDFONT is. When $TAVRO_SOUNDFONT equals FluidR3_GM, that path should be tried only once. When nothing loads, the note should explain how to fix it. A test should check that a fallback note reaches the window's notice line, even when the check runs on another thread.